The live hub has three problems. Presence is the same for every viewer, so a user can see someone as online even when a block stands between them. A client that connects and never reads its socket makes the server buffer deliveries for it without limit. Every chat message sent over the socket gets its own write and disk sync. We want presence filtered per viewer so blocked pairs never see each other online. We want sockets that fall too far behind to be dropped. We want sends that arrive together stored together, and each one still acknowledged and delivered on its own.

Today `presence()` returns a closure that answers `isOnline(userId)` for anyone, with no notion of who is asking. `send` and `sendError` are static. They hand a frame to `sendTextMessage` and forget it, so nothing tracks how much is queued behind a slow or idle peer. `handleSend` probably stores each message through `Messages::store` on the spot, which means one transaction and one sync per frame. All three are structural gaps in the hub. The store side is gaining `storeAll`, `PendingMessage` and `SendOutcome`, so the header now includes `store/Messages.h` instead of forward-declaring `Messages`.

For presence I replace `presence()` with `presenceFor(viewerId)`. It asks `Contacts` once for the set hidden from that viewer (`presenceHiddenFrom`) and captures that set in the closure. I prefer this to consulting the block list on every lookup, because a presence list can check many users. Every caller of `presence()` has to move to the new name and pass the viewer. I still need to look at which routes and procedures call it.

For backpressure, `send` stops being static, because it needs per-socket state. `m_unsent` holds the bytes handed to each socket and not yet written. It grows by what `sendTextMessage` returns and shrinks on `bytesWritten`, clamped at zero because frame headers count there too. Past `kMaxUnsent`, set to 4 MiB, the socket is aborted rather than closed gracefully, since a close frame would only queue behind the unread data. After that `onClosed` runs. A subtlety is that `send` only works on sockets that still have an `m_unsent` entry, so a socket already dropped is skipped silently. `onClosed` has to remove the entry, and `accept` has to seed it with zero.

For batching, `handleSend` queues a `QueuedSend` and `flushSends` later stores the whole queue through `storeAll`. The socket is a `QPointer`, because a peer can disconnect between queueing and flushing. In that case the message is still stored but no acknowledgement is sent. Refusals map to error codes, with the new `Conflict` kind mapping to `CONFLICT`. A failed commit fails every outcome. `closeWhenExpired` is declared alongside so sessions close when they expire.

Tests should cover these cases. A blocked pair does not see each other online while third parties still do. A socket that never reads gets aborted once it passes the limit. Several sends in one turn each get their own acknowledgement, and a refused one does not sink the rest.